In a line split into pieces, typing, Backspace or Delete held down makes one undo step per key, because each key may replan the breaks in an edit block of its own. Everywhere else, and in Qt's own text edits, a run of such keys undoes as a single step. The edit history has to accept a key's changes as going into the last step, so that undo and redo stay in line with the document. If a joined key's edit fails, taking it back must still leave the breaks correct.

When a change arrives, `EditHistory::changed` reads a rise in undo commands without `commandAdded` as a redo: it calls `stepOn` and compares against `redone`. A key block that joins the previous block breaks this. The document adds commands, and it announces the step only when the joined block closes, and the recorder will not pass that announcement on while joining. So a joined key would be taken for a redo. I plan to add a `joins` argument, defaulting to false so existing callers keep their behaviour. I will only trust it when `current` is the last step, since a step that has been undone cannot be joined. When it holds, the redo branch is skipped, `lastChange` becomes `Joined` even if `commandAdded` is set, and `steps[current].commands` moves up to the new count so the joined step ends where the document ends it.

The failure path needs to know what the current step did to the breaks. It should not matter whether the last change was a join, so I am splitting the lookup out of `joinedStepPieces` into `currentStepPieces`. That way `takeBackFailedEdit` can capture the step before it drops notes. Qt undoes a joined block together with the step it joined. If fewer commands remain than before the attempt, the breaks from `before` then need that step undone as well. The `editFailed` signal's description should mention that this case occurs.

Tests should check several things. A run of held keys in a piece line should undo in one step, and the breaks should be restored. A key after an undo, a cursor move or a different key should start a new step. A failed joined key should leave the text and breaks as they were before the run.